In the settings tests, the log-checking helpers are called `count(level, text)` and `countAny(text)`. The expected texts are clearly fragments, such as "pwd decrypt error", "SettingsImp - wrong format of file: " or a message prefix followed by a runtime path. Yet nothing in the names says that a fragment is enough. Someone reading an assertion cannot tell whether it checks a whole message or only part of one. The helpers should be named so that partial matching is plain at every call site. Every existing expectation and count must stay exactly as it is.

The settings tests check logging through a fixture object, `log_`. They call `count(level, text)` to count lines at a given level and `countAny(text)` to count lines at any level. Many of the strings passed in cannot be complete messages. Some end in a trailing space after a colon, like "wrong format of file: " and "initDirVars - ringtone path: ". Some are built from a runtime root path. Others are bare fragments such as "pwd decrypt error", "rpcPassword" or "unsupported". The password test also passes the per-case `c.line`, and when `c.line` is set, its assertions on "pwd decrypt error" and `c.line` both expect 1. So the helpers probably match a part of each message, not the whole line. I still want to confirm that in the helper itself before touching anything.

The trouble is one of reading, not of behaviour. `count` sounds like an exact count of an exact message. That makes an assertion such as "keeping the password scrambled in the settings file" expected 3 times look stricter than it really is. It also leaves no clean name free if we later want a helper that compares whole messages. I mean to rename the partial forms to `countPart` and `countAnyPart`, so that every call site says what it relies on.

I could instead leave the names alone and add a comment on the helper, or add an exact-match variant and switch some tests to it. A comment does not help someone reading a test, and the assertions are where the meaning matters. Switching to exact matching would change what the tests check: the messages that carry paths, numbers or decryption details would need their full text spelled out. That would make the tests fragile. A plain rename keeps every expectation as it is and only makes the intent visible.

Every caller has to move together, or the test build breaks. That covers the password tests here and, alongside them, the audio, store and appearance settings tests. The helper declaration and definition in the shared logging test support also need the new names; I need to check there for any other users outside the settings tests. The longer names push some assertions past the column limit. Those get rewrapped, with the expected count moved onto its own line, and nothing else changes.

There are a few edge cases to watch. Assertions that expect 0, such as `countAnyPart("rpcPassword")`, "dir missing", "create instance" and the "unsupported" fallback, only stay meaningful if matching is still by fragment. A rename that quietly turned into exact matching would make them pass for the wrong reason. The loop that makes sure "s3cret" never appears in any logged message reads `log_->lines()` directly, so the rename does not touch it. Counts that depend on one fragment matching several lines must keep their values, because matching is unchanged. One example is "dir missing: " plus the root, expected twice.

No new test is needed, since behaviour does not change. The existing suites are the check: they should build and pass with identical expected counts. If the helper has its own unit test, I will rename it there too. I would add or keep one case showing that a fragment in the middle of a longer message is counted, which pins down what the name now promises.